The drive commands each start the audio library on their own, and they disagree. One loads five plug-ins and another loads only four, leaving out the CD plug-in. Audio start-up for every command should match the main window: the default device and all five plug-ins, behaving the same from any command.

Right now startAudio calls BASS_Init on the default device at 44100 Hz. If that fails, it prints the command name with BASS_ErrorGetCode and returns false. If it succeeds, it loads five plug-ins, including basscd.dll. probeDuration in another file keeps its own static lambda. That lambda inits the library the same way but loads only four plug-ins. It also caches a failure for the life of the process. The two copies have already drifted apart, which is the bug. Patching one list to match the other would only leave them free to drift again.

So I'll declare one shared DriveStartAudio in the drive header. It starts the default device and the five plug-ins, and it returns 0 when audio runs, including when it is already started. Otherwise it returns the library's error code. That lets startAudio keep its message and print the returned code. It also lets probeDuration drop its cached flag and simply treat a non-zero result as failure. A second call must not be reported as an error. Its implementation still needs writing, probably in the drive source. A test should pin down that calling it twice returns 0 and that the CD plug-in is loaded in both paths.